Each call on a driver-host connection is read on one thread and then handed to a per-client-thread worker before it is dispatched. Every call pays for that hand-off, and its input is copied once more into the request. Once more client threads arrive than there are workers, threads share a worker, so one dispatch that waits stalls unrelated callers. Calls should be dispatched without a hand-off between threads and without the extra copy of their input. A waiting dispatch should not hold up other client threads. Each client thread's calls must still run in order, and disconnect must still cancel pending work and close the device cleanly.

Right now `Serve` reads each frame with `wire::ReadFrame` and passes the body to `Control`. `Control` builds the request from a span, which copies the input into the request's buffer, and `Serve` then wipes the frame. It then posts a closure to a `Lane` chosen by `LaneFor(head.threadId)`. A lane is a thread with a deque. Up to `kMaxLanes` (64) client threads get a lane each. Past that, a thread is mapped onto an existing lane by `threadId % lanes_.size()`. So every call crosses from the reading thread to a lane thread. Worse, once lanes are shared, a dispatch that blocks in the driver holds up every client thread mapped to that lane.

I want the thread that reads a call to dispatch it, the way a caller's own thread would. The cost is that while it dispatches, someone else has to be reading. So `ReadAndDispatch` reads under `readLock_`, which lets one thread read at a time. It then drops `notDispatching_`, the count of threads waiting to read or reading. `KeepOneReading` starts another reader only when that count reaches zero, nothing is closing, and `readers_.size() + 1` stays below `kMaxReaders`. The thread running `Serve` counts as the first reader, so `Serve` sets the count to 1 before it starts. Past the bound, calls simply wait until some dispatch ends.

I don't want to keep lanes and just add more of them. That still has the hand-off and still shares lanes eventually. A generic pool would lose per-thread ordering. Ordering now rests on the client: a client thread waits for Pending or Completed before it sends again, so it never has two calls in dispatch. I'll state that in the header comment, since the lane class no longer guarantees it.

Shutdown is the delicate part. When a reader gets no frame, or `Control` refuses, it sets `closing_` and calls `shutdown(fd_, SHUT_RD)`. That wakes the other readers blocked in the frame reader. The write side stays open so completions and the device's cleanup still reach the client. `Close` also sets `closing_` and swaps out `readers_`, then cancels pending requests and joins the readers before sending Cleanup and Close. `KeepOneReading` checks `closing_` under `lock_`, so no reader appears after the swap. `Control` refuses new calls once closing. Because the body is now moved into the request, every early-return path in `Control` has to wipe the frame itself: a bad header, closing, a duplicate tag, and the `kMaxOutstanding` refusal.

Other code has to change too. `Request::DeviceControl` needs an overload that takes the frame by rvalue plus the input offset and keeps the frame as its system buffer. For buffered codes it resizes to offset plus the larger of input and output, which zero-fills the output part. `OutputBuffer` has to add `systemOffset_`. The old span overload can forward to the new one by copying. Reading goes through `FrameReader`, which is held in `frames_` and, past the first frame `Serve` reads, used only under `readLock_`. The header loses `Lane`, `LaneFor`, `lanes_` and the deque and condition-variable includes. I'll also use `FrameReader` on the client side in `ReadCompletions`, and it probably wants a look for notifying outside the lock.

Tests should pin down several things. One client thread's dispatch blocking in the driver must not delay calls from other threads, including with more than 64 threads. A single thread's calls must be dispatched in send order. For a buffered code, the output pointer must start after the header and the area past the input must read as zeros. Each refusal path should be checked: a malformed frame, a reused tag, and the 256-outstanding refusal still answered with `STATUS_INSUFFICIENT_RESOURCES`. Finally, a disconnect during a blocked dispatch must cancel pending work, join every reader, and still deliver Cleanup and Close to the device.